The history command's state column is produced by a long switch that is clumsy to read and extend for such a small mapping. I want a more compact mapping from run state to label, with the history output unchanged: "-", "running", "undone" and "unreadable".

Today `StateName` switches over `TListedRun::TState`. It returns "running", "undone" or "unreadable" for `Running`, `Undone` and `Unreadable`. For `NotUndone` it breaks out and falls through to "-". `RunHistoryCommand` calls it once per listed run while building the tab-separated line. That is a lot of ceremony for four fixed strings. I plan to replace it with a constant array indexed directly by `run.State`, with a comment saying it is ordered by `TState`.

This only works if the enum's underlying values line up with the array: `NotUndone` at 0, `Running` at 1, `Undone` at 2 and `Unreadable` at 3. I still need to check the enum declaration to confirm this. There is also a difference in behaviour. The switch still returned "-" for any other value, but an array lookup does no range check, so a new enumerator or a bad value would read past the end. A static_assert tying the array size to the enum, if the enum has a count or last value to compare against, would catch reordering or additions at compile time. A test should run the history command over runs in each state and check the exact label printed in the second column.